Every run of the row spool fuzzer leaves a per-process folder in the system temp directory holding the spool file, and nothing removes it afterwards. Repeated or long fuzzing sessions pile up stale folders. The run's folder should be removed automatically when the fuzzer exits.

Today SpoolPath builds a function-local static string pointing at a file named syslog_rows.spool. The file sits inside a folder under temp_directory_path named with the prefix row_spool_fuzz_ and the current pid. Nothing ever deletes that folder, so every fuzzer process leaves one behind. I could delete just the spool file, but the folder belongs to this run alone, so removing the whole tree is simpler and also catches any side files written next to the spool.

I'll keep the folder path in a small static object whose destructor calls remove_all with an error_code overload. The error_code matters because throwing from a destructor during static teardown would terminate the process. Because that object is initialized before the path string, it is destroyed after it, so the path stays valid while the string lives. One caveat: static destructors only run on a normal exit. If the fuzzer aborts on a crash, the folder is probably still left behind. Something still has to create the folder before use, and I need to check that that code still works. A test should pin down that the folder is gone after a clean exit.